The hole order is written down twice: once as a yes/no exchange decision and once as hand-kept rules for where the fast level ordering may cut rows and columns. Nothing ties the two together, so a tolerance edit in one place can quietly break the other. The file also carries its own copy of the slot-by-slot loop that the tests and the position order repeat. I want each kind of comparison (row, column, radius) stated once, with the exchange decision and the level cuts both following from it, and one shared loop used everywhere. The resulting order must stay exactly as it is.

Today `HoleOrderTraits` carries two separate statements of the same order. `holes_exchange` is the decision the loop applies: exchange when the later hole is higher, or when it is less than `kRowTolerance` lower and further left, or also within the tolerance in x and smaller in radius. `separates` tells `LevelOrder` where it may cut a level: rows when `earlier - later >= kRowTolerance`, columns when `later - earlier >= kRowTolerance`, radii always. That these match is true only because someone checked by hand. Beside them sit `keys_finite` and `order_keys_slot_by_slot`, a private copy of the for-i, for-j-after-i loop with the occupant held in a local.

The root problem is that the order is not described per kind. I will give the traits a single `step(kind, occupant, later)` that returns exchange, next or keep for one kind of value. The full decision is then the first non-next step across the kinds, and the level cuts follow from the same function. I prefer this to keeping `separates` and adding an assertion that it agrees with `holes_exchange`, because an assertion only finds drift and does not stop it. Per kind: y exchanges when occupant < later and otherwise continues only while occupant − later < `kRowTolerance`. x exchanges when occupant > later and continues while later − occupant < `kRowTolerance`. Radius exchanges on occupant > later and otherwise keeps. This repeats `holes_exchange` branch for branch. At exactly 0.01 apart the result is keep, which matches the old `>=` cut.

The level machinery depends on `step` being monotone in each argument. A rounded difference compared against a fixed tolerance has that property, and I will say so next to the traits so the next person to edit a tolerance knows what must stay true. A `static_assert` on the traits' shape will catch a traits struct that still exposes the old members.

For the fallback I will drop the private loop and call the shared `run_exchange_loop` with the decision derived from the traits. The test file already uses that loop for its literal reference, starting j at i. That start makes no difference here, because a hole compared with itself never exchanges: every comparison is strict, and a difference of zero only reaches the radius test, which is `>`. The `keys_finite` guard can probably go if `order_by_levels` now refuses NaN and infinity and returns false itself. That needs a look in the shared code before I remove the guard, since non-finite keys must still reach the loop. With NaN, every step comes out keep or next-then-keep, the same as the old `false`. So the loop's result for such input does not change.

The position order should get the same treatment. Its sweep, row and column comparisons become a `place_step`, with the leading rank comparisons left exact. The shared header has to provide the step outcome type, the loop, the way a decision is built from traits, and the shape check. `separates` probably moves there, derived from `step`.

Tests should pin down that the level order and the literal loop give the same result on random inputs. The cases that matter most are clustered around the tolerance: y and x differences just under, exactly at and just over 0.01, equal x with differing radii, and holes in a row that drifts in small steps. A case with NaN or infinite coordinates should show that the fallback yields the literal loop's order. The position order needs the same agreement checks at the sweep and place tolerances.